The progress window for long commands only shows text today. Once a command starts, the user has to wait for it to finish. Commands running on a worker thread should be stoppable from that window, by a button or by Escape, so a mistaken or overlong run can be abandoned.

The progress interface in this header has only Show, SetText and Close, and its comment says long commands cannot be stopped. Now that some commands run as jobs on a worker thread, the window stays responsive. What is missing is a way for the job's owner to tell the window what "stop" means. I plan a virtual OfferStop taking a std::function. Setting it offers STOP and Escape, and passing an empty function withdraws the offer. I give it a default body that ignores the call, rather than making it pure, so the null progress used for windowless runs and any other implementation keep compiling without doing anything. The header then needs <functional>.

The Qt dialog overrides it. It shows the button, and on a press disables it before calling the callback once, because the job only ends at its next zip. Enter must still never stop anything. The fake progress records the callback so that tests can press stop and check that the job halts and the offer is cleared afterwards.